The number and text helpers have only a three-line smoke test, and two of their rules are wrong. The program writes whole numbers into entry boxes with a leading blank, but reading such a box back gives 0. Bytes with no character in Windows-1252 do not survive being read from a file and written back, and a character outside the first Unicode plane comes out as two '?' instead of one. I want both fixed, and every rule pinned down by tests: rounding, integer division, number texts, Val, dates, and fixed fields. The tests should also show that the output does not depend on the user's locale.

Today `LeadingNumber` starts at position 0 and looks straight away for a sign or a digit. `SignText` puts a blank in front of every non-negative number, and whole numbers in the boxes carry that blank, so a box holding " 12" reads back as 0. The header comment says entry boxes are read this way, so this is a real fault, not a matter of style. The fix is to pass over blanks and tabs before the optional sign. I will not drop the whole-text trim that `IsStrictNumber` does, because `LeadingNumber` still has to stop at the first character that breaks the number. I will also update the header comment to say that leading blanks are passed over.

`ToCp1252` has two faults. For code points 0x80 to 0x9F whose table entry is 0, the lookup loop finds nothing, so the result is '?'. The five unassigned bytes therefore do not round-trip, assuming, as seems likely, that `FromCp1252` maps them to their own code points. The other fault is that the loop walks `QChar`s, so a surrogate pair becomes two '?' and takes two bytes of a fixed field. I will walk `toUcs4()` instead. Any code point below 0xA0 whose table slot is empty will pass through as its own byte. Once that case is handled first, the `u != 0` guard in the lookup loop is no longer needed, because u cannot be 0 there. I could have special-cased only the five bytes in `FromCp1252`, but the rule belongs where the bytes are produced.

Most of the work is the test. I will check each rule as a table of rows of the form (what, got, expected), with everything compared as text. A failing row then names itself, and the test can use one checking helper for integers, doubles, and strings alike. Doubles are printed with 17 significant digits so that small drift cannot hide.

The edge cases I want pinned are these. `RoundEven` rounds ties to even on both sides of zero and returns 0 for NaN. `RoundToInt16` accepts 32767.4 and -32768.5 but rejects 32767.5 and -32769.5. `Wrap16` wraps at 65536. `Fix` truncates toward zero, including the 53.6 case that comes from arithmetic. `IntDiv` truncates toward zero, `Mod` follows the sign of the dividend, and both give 0 for a zero divisor. `FormatNumber` gives an empty text for a zero value under "###", applies escaped letters and literal suffixes, pads with zeros under "##00.00", and shows no "-0.00". `Val` skips embedded blanks, stops at a comma or a second sign, reads an exponent but not a bare "e", and reads an ampersand prefix as 0. The joined date key built from `Val` gets a row of its own.

Locale is the quiet risk. A German default would bring a decimal comma and a thousands dot if any path went through `QLocale`. So the number-text and date tests set German for their lifetime and restore the old default afterwards. Under that locale, day and month names must still come out in English, and file-name patterns like "yymmddhh.mm" must stay exact.

For fixed fields, the test checks the following. A new field holds zero bytes until it is set. Accented letters, the euro sign, and curly quotes map to their single bytes. Long text is cut to the field length and short text is padded with blanks. A character with no code, including an emoji, becomes exactly one '?'. `trimmed()` removes only trailing blanks, and `text()` always has the field's length. Finally, a full 256-byte round trip through `FromCp1252` and `ToCp1252` must return the original bytes.